The command-line job mode can export body-composition and fitness results to CSV and make a database backup, but it cannot export the history report. Users who script or schedule exports want the history page written from the command line too, and they want it listed in the job help text alongside the other jobs.

Today runJobCommandLine always builds a QCoreApplication, then runs whichever jobs appear in kJobOptions. That list holds --export-bca, --export-fit and --backup, and jobOptionsHelp describes those three. The history page holds charts, so a core application is probably not enough to render it: chart widgets need a GUI application. That rules out adding the history export as one more branch after the core app exists. Instead I check for it before the QCoreApplication is created and hand the whole run to a separate entry point in the history report code, which can build its own GUI application. The history module also provides its own help text, which I append to jobOptionsHelp, so the option's wording stays with the code that handles it.

--export-history also has to go into kJobOptions, so that isJobOption recognises it and the program goes into job mode in the first place. A side effect is that a history export runs by itself. Any other job options in the same call are probably ignored; I still need to confirm that. Tests should pin down three things: --export-history reaches the history path and returns its exit code, the help output includes the history text, and the existing CSV and backup jobs behave as before when no history export is requested.